The C++ sources and test headers use inconsistent formatting. Access specifiers sit at column 0 in some classes, and braces sit on their own lines in some files. There are one-line function bodies and long lines, and trailing-comment spacing varies. The code should follow a single consistent style so diffs and reviews stay clean.

This test-support header declares FakeModule and SimBench with `public:` and `private:` flush against the left margin. The declaration of `moduleLine` runs as one long line. Its companion source opens function braces on a separate line. Elsewhere the code packs several statements onto one line, as in `putBE16`, `be32` and the `while (in >> w)` loop, and pads trailing comments with two spaces. None of this changes behaviour. The style simply drifts from file to file, probably because no formatter is applied.

I want one formatting convention applied across the tree rather than hand-fixing this header alone. That means access specifiers indented two spaces inside the class and function braces attached. It also means long parameter lists wrapped and aligned under the opening parenthesis, and trailing comments aligned with at least one space before `//`, including after closing namespace braces. Every declaration, default argument and comment stays identical in meaning. No test of behaviour applies. A formatting check that runs over the sources and fails on drift would pin it down.